On Windows, running velmora --help or --version from a command prompt prints nothing, because the program is built as a windowed application with no console. Users need the usage text and version to appear in the terminal they typed the command in, just as on other platforms. If output is redirected to a pipe or file, it should still go there.

Today main parses the command line before the toolkit starts and, for Help or Version, writes CommandLine::kUsage or the version string to stdout and returns. On Windows a GUI-subsystem process starts without a console, so that output is lost unless the parent gave us handles. I want a static hook on ui::Application that main calls only when the action is not Run. It must run before any window exists, so a plain run stays windowless. On the Qt side the hook does nothing, since stdout already points at the terminal or wherever it was redirected.

On Win32 I first check GetStdHandle(STD_OUTPUT_HANDLE). If it is neither null nor INVALID_HANDLE_VALUE, the parent passed a pipe or file and I leave it alone. Attaching a console there would steal redirected output. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when launched from Explorer, I return quietly. If it succeeds, I reopen stdout and stderr on CONOUT$ with freopen, which needs cstdio. A test should check that `velmora --version > file` fills the file and that running it from cmd prints to the console. One known wart: the prompt probably comes back before the text, because cmd does not wait for GUI programs.